The factory sequence (SEND_KAVIXINFO, then SET_CONFIG_FABRICA, then RESTART, each only after the one before succeeded) is written out separately in the server test and in the provisioning benchmark. The copies can drift apart. The test and the benchmark should run one shared sequence, so both exercise exactly the production line's behaviour.

Today the test fixture has a static FactorySequence that calls ProcCMD_SEND_KAVIXINFO. It calls ProcCMD_SET_CONFIG_FABRICA only if that returned KV_OK, and ProcCMD_RESTART only if that returned KV_OK too. It returns the last result. The benchmark holds a word-for-word copy behind a callback with a void* context. If one copy changes, for example a command is added or the stop-on-failure rule is altered, the other silently keeps the old behaviour. The test would then check something different from what the benchmark measures.

I will move the sequence into a shared header that both include, taking just the client and returning the result. The fixture's default pass calls it and still pushes the result for the test. The benchmark keeps its small adapter, because the server wants that callback signature, and forwards to the shared one. The chaining on KV_OK must stay exactly as it is. The existing server tests that check the factory result should still pass unchanged and pin that down.